A JPEG's memory check comes too late and counts too little. A few hundred bytes of progressive JPEG can claim a huge image, and the header read used for the check already makes libjpeg pull the whole stream into its coefficient buffers. So memory is taken before anything can refuse the file. The estimate also ignores those buffers, so a progressive or multi-scan JPEG can pass and then exhaust memory. Such JPEGs should be refused with the usual "would take … MB" reason before any large allocation. Readable JPEGs that fit should load as before.

Today `decode_in_process` calls `fits_in_memory`, and for formats that support header-only loads it asks FreeImage for a header. `header_refusal` then compares `bytes_to_load` with `usable_memory()`. That estimate is the decoder's bitmap at the header's bits per pixel, plus the working copy at 4 or 8 bytes per pixel. For JPEG this breaks in two places. FreeImage's header load already runs libjpeg's decompressor start, which reads a progressive stream whole into its whole-image coefficient buffers, so the check runs after that memory is spent. The estimate also has no term for those buffers. A sequential stream whose first scan holds only some of the components needs them too.

I want to judge a JPEG before FreeImage touches it, from the frame header as libjpeg itself reads it. The JPEG code now offers `read_jpeg_frame`, which stops before the first scan. It gives width, height, component count and the coefficient bytes, rounded up to whole MCUs and zero for a single baseline scan. I reshape the estimate into a small claim with width, height and total bytes. One builder takes bits per pixel, a wide flag and extra decoder bytes. One variant reads a FreeImage header; the other reads a JPEG frame, using 8 bits for one component and 24 otherwise, as FreeImage decodes them, plus the coefficient bytes. `claim_refusal` keeps the existing message text and the "(half of the memory)" wording. `header_refusal` becomes a thin wrapper, so the child-process path that passes it along keeps working unchanged.

In `fits_in_memory` the JPEG check comes first, so it needs the raw bytes as a new parameter. When libjpeg cannot read the header I return no refusal. Every decode fails at that same header before taking image memory, so the ordinary "it cannot be decoded" reason reports it. A JPEG that passes still goes through FreeImage's header load for the profile and the 32-bit decode, so that second read is harmless once the claim fits.

The extra parameter makes me touch the loading steps, and I don't want another private signature in the public header. The header currently names `FIMEMORY` only for those private members, and `load_request` for them and the constructor that takes one. I move the steps into a file-local struct that the image befriends, and it works on the image's members. The constructor that took a `load_request` becomes a free function, `load_freeimage`, declared in the request header next to the other request-taking loads. Callers such as `load_with_tags` switch to it. That also removes the hand-written `init` and the `release` in a throwing constructor's catch. The image is a complete local object, so its destructor frees the bitmap, and I keep only `end_watch` before rethrowing. Inside the steps, member accesses gain an `image.` prefix. Static members like `init`, `start_transforms_with_srgb` and `ignore_non_d50_profile` get qualified instead.

Some edge cases need care. With four components the claim uses 24 bits per pixel, which matches "any other number" in how FreeImage decodes. Width times height is done in 64 bits, so 65500 by 65500 does not overflow. A baseline single-scan JPEG gets no coefficient term, so files that loaded before should still load unless the memory limit is tight.

Tests should pin down several cases. A tiny progressive JPEG claiming huge dimensions should be refused with the "loading its W x H pixels would take … MB" reason, without the large allocation happening first. With a small `memory_limit`, a progressive JPEG should be refused where a baseline one of the same size passes, which shows the coefficient bytes are counted. A truncated JPEG should still end with "it cannot be decoded". Normal JPEG and `loadFromData` loads should keep working through the new free function.